The desktop program's sources have drifted from the project's formatting rules. Include lists are no longer in alphabetical order, and some lines run past the column limit. This application entry file and the main window file should follow the house style again, so that later edits produce clean, focused reviews and pass format checks. No behaviour should change.

In the entry file, the desk/gui includes are out of order. ItalianLocale sits ahead of DesktopShell, and WaitWindow and WidgetMessages come before the Tdlg and Tfrm headers. The restore call, a QTimer::singleShot, wraps its lambda in a way the formatter would not. I am regrouping the headers in plain alphabetical path order and re-wrapping the singleShot so its arguments start on the next line. The main window file needs the same treatment. There, the context and frame headers and the Tdlg dialogs are scattered, and a few calls and the button lambda's parameter list run too long.

I am doing this by hand-matching the formatter's output rather than rearranging for readability. A formatting check will then show no further changes. Reordering includes is only safe if no header depends on an earlier one being included first. That probably holds, but a build will confirm it. Nothing beyond layout should change, so there is no behaviour for a test to pin down. A clean compile and an unchanged run of the restore-on-start path are enough.